The impulse window editor always edits the window of whichever channel's trace happened to be current, and ignores the analyser's channel selection (A only, B only, or both). With only B measured, starting the editor from an A trace edits A's window, which is the wrong gate. With both measured, B's window is not switched on with A's, and B's trace can be removed during editing without the usual confirmation. The edited window should follow the selection. The editor should also keep following it when the settings change, and should treat B's window as part of the edit when both channels are measured.

Right now `StartEditing` picks the channel from the trace it is given: B if that trace is on channel B, else A. It creates that channel's window function if there is none, builds the editor for that channel and turns that one window on. `UpdateFromSettings` then fetches `m_pImpulseTrace` for `m_eChannel`, and `m_eChannel` never changes after construction. The removal paths in `OnUpdate` and the `ID_TRACE_REMOVE` case in `OnCmdMsg` compare only against `m_pImpulseTrace`. Nothing in the editor reads the signal analyser's channel mode, so the selection has no effect.

I'll add a static helper that reads `GetSignalAnalyserSettings()->GetChannelMode()` and returns it only if it lies from 0 to 2. If the settings are missing or the value is out of range, it falls back to a default the caller passes in. In `StartEditing` the default is the trace's channel, so without settings the old behaviour stays. Mode 1 means channel B; modes 0 and 2 mean channel A. The window is created for that channel. I still construct the editor with the trace's channel, but `UpdateFromSettings` overwrites it, because that function now rereads the mode, using the last known mode as its fallback. This way a settings change while editing moves the editor with it instead of staying tied to the starting channel. To make this work I need a stored `m_iChannelMode`, initialised from the channel, and I'm relying on CHANNEL_A and CHANNEL_B probably being 0 and 1 so they line up with the mode values. That needs a check.

In mode 2, A stays the edited channel, because the tie setting already decides whether B's gate follows A's. I'd rather not duplicate that logic by editing two gates. Instead I keep a second pointer, `m_pOtherChannelImpulseTrace`, set to B's window in mode 2 and null otherwise, with a public getter. `StartEditing` turns on both windows, skipping a null one. `StartEditing` creates only the edited channel's window, so in mode 2 B's window may not exist yet and the other pointer may be null. The loop and the comparisons must cope with that.

For removal, a small `IsEditedTrace` checks a non-null object against either pointer. `OnUpdate` clears both pointers and ends the editor when either trace goes by script. `ID_TRACE_REMOVE` asks the same confirmation for B's window as for A's. Answering No keeps both the trace and the mode. The existing rule still holds that the editor never outlives its trace.

I could have derived the channel from the selection in the constructor alone. But then the choice would be frozen at start, and the header comment should now say the selection is read again whenever the settings change. I'll update that comment and document what the mode values mean.

The test should set the channel mode to 1, start the editor, and check that the channel is B, that the trace is the document's B window, and that the other trace is null, then finish. It should then set the mode to 2, start again, and check that the channel is A and that the other trace is B's window. Finally it should answer No to removing B's window and confirm three things: exactly one confirmation box appeared, the editor is still active, and the trace is still in use.